The world and texture generators hard-code pi as scattered literals such as 3.14159, 6.28f, 6.2831853f, 3.14f and 1.5708f, and some keep their own local pi constant. The values disagree in precision and are hard to audit. Every place should use one shared, precise definition of pi.

In this file, BladeShape builds its fringe from std::sin(u * 3.14159 * 48). Because that literal is truncated, the blade period comes out slightly off, and the seam at the tile edge, where u wraps, does not line up exactly. In the layout code, boulder yaw is drawn from random.Range(0, 6.28f), the lake spokes use 6.2831853f, and cross-quad turns use 3.14f and 1.5708f. Another generator keeps a private kPi. I will include the shared math header and use its double-precision NE_PI_D here, since BladeShape works in doubles. The float call sites get NE_PI and 2 * NE_PI, with explicit float casts where an int is multiplied in.

I prefer this to promoting one file's kPi, because a single header avoids drift between copies. Any remaining uses of the removed kPi still need to be switched over. The outputs will shift slightly, so a test should pin down that the blade pattern is periodic across the u=0/1 boundary. Any stored golden textures probably need regenerating.